The background clipboard copies report back to whoever started them even after that caller is gone. A window can close while its picture is still encoding, and a moment later the clipboard is claimed and the completion callback runs against an object that no longer exists. I want the caller to say which object the result belongs to. Once that object is destroyed, nothing is put on the clipboard and the callback is not called. The rest must behave as it does today: the newest copy wins, a copy overtaken early never draws its picture, and the PNG still moves out of memory afterward.

Today `copyForPastingInBackground` starts a lambda on the global pool and sends everything back with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`. The early "overtaken" answer goes that way, and so does the claim-and-`done` step. After that the worker writes the PNG to an `UnnamedFile` on its own and posts `letGo`, guarded by a shared `claimed` bool. `copyInBackground` chains on the application object too. The application object outlives every caller, so `done` runs no matter what. That is the whole problem: no caller's lifetime is involved anywhere.

I could put a `QPointer` into each lambda, as the old code elsewhere did with `self`. I would rather give both functions a `QObject *receiver` and make the worker return a value. Then `QtConcurrent::run(...).then(receiver, ...)` brings the result onto the receiver's thread, and Qt drops the continuation when the receiver is destroyed. The worker therefore returns a small `Encoded` value holding the PNG bytes, the thumbnail and an `overtaken` flag. The main-thread continuation does the claim, calls `releaseFreeMemorySoon` and calls `done`. The header comment has to say that nothing is copied once `receiver` is gone, and every caller has to pass one. The render job, the overlay blur and the X11 grab follow the same pattern, so the codebase stops posting to qApp.

The file write changes order. It now starts only after a successful claim, from the continuation, so a copy that is overtaken or fails to claim never writes a file. That makes the `claimed` flag unnecessary. `letGo` also gets simpler. It used to check that the clipboard still held the same bytes through `isSharedWith`. Instead I capture `lastPut` once `done` has run after the claim, as a `weak_ptr<HeldPng>`, and `letGo` acts only when that exact put is still `lastPut`, has no file yet, and the file size matches its bytes. Checking the put's identity is more direct than relying on the byte array's implicit sharing. The write's continuation is also tied to `receiver`. If the receiver dies in that window, the PNG simply stays in memory on the clipboard. I can accept that.

The `std::atomic<quint64> latestStarted` counter becomes a ticket from a shared "latest result" helper. `copy` takes a ticket to overtake running copies, and each background copy checks `ticket.isCurrent()`. It checks once on the worker, to skip drawing, and again on the main thread before claiming. Because the worker reads it, the helper must be safe to read off the main thread, and I still need to confirm that it is. Both checks must stay in place. A copy that was current when it started encoding can still be overtaken before its continuation runs.

Some edge cases. A copy overtaken before its turn never calls `picture` and still reports `overtaken` through `done`, but only if the receiver is alive. A null prepared image or a failed encode gives empty bytes, so nothing is claimed and `done` gets `claimed` false. The thumbnail is still made next to the encode, as before. `picture` is still released before the PNG work starts.

Tests should cover these points. Destroying the receiver while the worker runs means `done` is never called and the clipboard is unchanged. Two overlapping copies leave the newer one on the clipboard and report the older one as overtaken. A copy overtaken before it starts never invokes `picture`. `letGo` moves the PNG into the file only while that same put is still on the clipboard, and a later `copy` leaves the newer contents alone.